The main-window screenshot the test saves is taken only after every row has been marked in bulk, so it shows no mix of states. It should show a single selected row next to a differently marked one, and the test should confirm that the mark-menu action touches only the selected rows.

Right now the test toggles row 0's mark with one Space press, from Mark::Get to Mark::Delete. It then selects all three rows with Ctrl+A, presses Insert, triggers MarkGetDeleteItm and checks that ActionItm is enabled. Only after that does it call SelectRow(1) and SaveScreenshot("lmserver_main"). So the picture comes after a bulk pass over every row, and nothing checks that the menu action leaves unselected rows alone. The column widths and dialog sizing elsewhere are probably being tuned for the same screenshots.

I'll take the screenshot earlier, right after row 0 reaches Delete. First I call clearSelection, because the keyboard steps probably leave row 0 selected and SelectRow may only add to the selection. Then I select row 1, trigger MarkGetDeleteItm and assert that row 0 is still Mark::Delete. I won't assert row 1's new mark, since that depends on the action's toggle rules, which I'd need to check first. After the screenshot, the Ctrl+A, Insert and F9 steps run as before, so the selected-count check still expects 3.